Every object that uses a skinned model needs its own copy of that model. Today there is no cheap way to make one. A copy would have to allocate each array and each chain record one at a time, which is slow to build, scatters the data in memory, and is costly to release when many objects come and go. I want an object's copy to be made and released in one piece, with every internal pointer pointing into the copy itself. Separately, callers that load a model need to know which texture files its materials name. When a model file is too large, loading should say so without opening the file a second time.

Right now `Load_Zyntrel_Mdl` reads the file through `ReadWholeImportFile` with `kMaxModelFileSize`. When that read fails, it calls `ZNK_FileExists` to decide whether the failure was the file being too large. That opens the file a second time just to choose a message, and it ties this loader to the import helpers. I will read the file here instead, in chunks. The loop sees for itself when the size would go past the limit, so it can print the too-large message on the spot and return 0. A plain open failure then stays silent, as before. When `fstat` says the file is regular and its size is within the limit, I reserve that many bytes up front. The loop still stops at the limit and at the true end, so a pipe, or a file whose size changes while it is read, is still handled.

For textures, `ReadMaterials` already passes each shader line to `InterpretShaderInstruction`. The key/value split inside that function will move into a helper so that a small query can say whether a line is `texture=` with a value. The loader then records, for each such line, the material index, the file name and the material's `materialTexture`, but only when the caller passes a vector. `Load_Zyntrel_Mdl` keeps its five-argument call, so the new parameter probably needs a default in the header. That still needs a look.

The copy is the main work. Copying array by array with malloc would repeat the costs we want to avoid. Sharing arrays with the source would not work either, because each object transforms its own `tva` and `tvertexNormals`. So I first lay out one block and then copy into it. The record goes first and the timelines right after it, since releasing the copy reads both. Then come the bones, vertex records, `vlist`, edges, triangles, the uv-fix records and their pointer array, the float arrays, and the per-material, per-animation and per-bone sub-arrays. Each one is aligned for its type.

A null source array stays null. An empty array that exists gets room for one record, so it still has its own address. Every internal pointer has to be rebased into the block: bone `parent` and `subBones`, `whichAnimation`, the edges' `v1` and `v2`, the triangles' `vertexPtrs`, and the `next` links. The vertex lookup relies on the chain being in file order, with `vlist[i]` being the i-th node and `index == i`. I check that up front, and that the uv-fix count equals `numUVFixesVertices`. If either check fails I return null rather than build a copy that is wrong. A material's UV length is two per vertex, plus two per seam vertex when `mapType` is not 0.

Timeline instructions are the one exception to the single block. Starting an animation replaces them, so they must stay separately malloc'd. `Dispose_Zyntrel_Mdl` therefore needs a branch for the copy. When the new `blockBytes` field is non-zero, it frees each timeline's instructions for bones 0 to `numBones`, then releases the block through the model-block allocator, and it skips `FreeModelContents`. The struct header gains `blockBytes`, and a copy sets `recordBlocks`, `parent` and `next` to null. If a timeline malloc fails, or an edge or triangle points at a vertex outside the chain, I dispose of the partial copy and return null.

Tests should cover these points. A copy's pointers all fall inside its own block, and none alias the source. Disposing the copy leaves the source usable. Starting an animation on the copy works and the copy is still released cleanly. A model with an inconsistent chain yields null. Null and empty arrays are kept distinct. Texture lines are reported with the right material index and file name. An oversized file prints the too-large message once, and a missing file prints nothing.